The GPS view test claims that turning the view back on opens no map until the next fix arrives, but it checks this at once, while fixes keep coming. It can neither catch a map that opens on the toggle itself nor avoid flaking when a fix lands in between. I want a deterministic check.

Right now the test turns the view off, waits while fixes keep streaming, and confirms the map stays closed. It then clicks settings to turn the view on and checks `MapOpen()` immediately. That check proves little. The playback is still running, so a fix can arrive between the click and the assertion and make the test flaky. And an instant check cannot tell "opens on the toggle" apart from "opens on the next fix".

I'll pause the movie with `dlg.MoviePause()` before `ClickSettings()`, so no fixes arrive. After the settings, profile value and notice checks, I'll wait 1200 ms to give any wrongly triggered open time to show, and still expect no map. Then `dlg.OnBnClickedBtnMoviePlay()` resumes playback, and the existing 3000 ms wait pins down that the next fix opens the map. I should confirm that pausing really stops fix delivery and does not change how the settings toggle or its notice behave. I also need to confirm that resuming delivers a fix well within 3000 ms.